The carver gets three kinds of card wrong. When two JPEGs are cut in two and interleaved, a picture can be joined to the other picture's second piece, because that wrong join still has markers that add up. A recovered file can run on past its real end into the zeros or blank line ends of the free space after it. This happens with a PDF's "%%EOF" line, an RTF's last brace and a ZIP's end record. A ZIP whose card was overwritten inside its first entry should still be recovered as a damaged prefix. Each case should be fixed and pinned by tests.

The carving tests already cover whole files, fragments and unreadable sectors. They build images with `Image`, `put` and `random_filler`, run `carve_all` and look results up with `found_at`. I want three more cases beside them, each in its own namespace block like the existing ones. Each one is a behaviour the carver needs and that is easy to break again, so the tests have to pin the outcome and not the method.

The first case is interleaved JPEGs. I take `photo.jpg` and `multi.jpg`, split each at `2 * kCluster`, and lay them out A1, B1, A2, B2 between random filler. The trap is that A's first piece plus one cluster of B's entropy-coded data plus A's remainder still passes `filetypes::check` as `kIntact`. I assert that inside the test through a `MemorySource`, so the premise is stated and not just assumed. If the check ever starts rejecting that join, the test should say so plainly and not pass for the wrong reason. Markers alone cannot pick the right second piece; only decoding the scan data can. The carver must therefore test candidate joins by decoding them. For each picture the test expects exactly two files found, each intact, each with two extents, and content equal to the original. Requiring byte-for-byte content is what rules out either picture reaching into the other's piece.

The second case is where a file ends. Right after a sample, free space is often zeros, or a few CR/LF pairs and then zeros. A PDF can legally have trailing whitespace after "%%EOF", and an RTF or a ZIP's end record does not stop a naive scan from swallowing padding. I loop over every name in `kWhole` and try two tails: a cluster of zeros, and "\r\n\r\n" followed by a cluster of zeros. I pad each file to a cluster boundary and put one cluster of random filler between files, so each starts on a cluster as the carver expects. The assertion is exact: `file.length` equals the sample's size. A `SCOPED_TRACE` names the file and the tail so a failure points at the format.

The third case is a ZIP cut inside its first entry. I put only the first `cut` bytes of `archive.zip`, for cuts of 2 and 4 clusters, and follow them with either zeros or random bytes. Both matter, because zeros could look like a plausible continuation while random bytes could fake a signature. I expect exactly one file found, starting at the local header's offset and marked not intact. Its length must be above zero and at most `cut`, and its content must be that prefix of the ZIP. I do not pin the exact length, because it depends on how far the entry's data can be vouched for. The carver must not keep the random tail.

These tests lean on work elsewhere. The reader now borrows bytes a source holds through `Held` and reads only what it needs, so checking small files inside a large carve source stays cheap. There is a reads test for that next to the filetype tests. The drive-level content check also has to decode JPEGs so that a foreign cluster shows up as damage. I still need to check that the carver's join search actually calls that decoding path, and that its end detection trims trailing zeros and line ends for every format in `kWhole`, not just the three named.

One thing to watch is that `Image(5)`, `Image(6)` and `Image(7)` seed the random filler differently. Any accidental signature in the noise then stays reproducible. The interleaved test's `found.size() == 2u` will catch any false positive the filler produces.